While playing through the ASIO driver, the "cannot create wave data" error is posted again for every second that goes missing. When wave data keeps failing, the driver keeps playing, and a new attempt is made each second, so the user gets a stream of identical messages for what is really one problem. A second that is only late, and not a failure to build wave data, also raises this message even though its text does not fit. The wanted behaviour is one message per failure incident. A new message should come only after wave data has been made again and then fails once more, or when a new play starts.

Today there are two paths into `ReportMissing`. `PrepareNext` calls it with the index of the second it could not make. `EndOfSecond`, when it has to starve, stores `AsioPlayTime` into the atomic `FMissing`, and `Serve` later reads that and reports it. The only de-duplication is `FReported`, which drops an index at or below the last one reported. Seconds go missing in playing order, so after a failure each retry (one per second the driver plays) has a higher index and posts the message again. That is why a lasting failure floods the user. The starvation path is also wrong in meaning: a second that simply was not ready in time is not a failure to create wave data, yet it posts `kMessageCannotCreateWaveData`.

I want to key the message to the incident, not to the second. A boolean `FFailureShown` replaces `FReported`. `ReportFailure` posts only if that flag is clear and then sets it. The flag is cleared where an incident clearly ends: in `LaunchPlay` under `FPlayLock`, where `FReported` used to be reset, and in `PrepareNext` right where `FFailedAt` returns to -1 after a second is made. I considered throttling the index-based report by time, but that would still repeat during a long failure and would add timing state for no real gain. The starvation path loses its report altogether, so `FMissing`, its store in `EndOfSecond`, its reset in `LaunchPlay` and its check in `Serve` all go. The header needs the matching changes: drop `FMissing`, `FReported` and `ReportMissing`, and add `FFailureShown` and `ReportFailure`. I still need to confirm that `PrepareNext` and `LaunchPlay` do not touch the flag from different threads without the lock.

Tests should pin down four things. A run of consecutive failures posts exactly one message. A success followed by a new failure posts a second message. Starving with no creation failure posts nothing. Starting a new play re-arms the message.